The completion tests each declare a local two-field struct just to pair a typed command line with its expected completion output. This adds boilerplate and makes them read unlike the other test files, which are moving to a single shared style for table-driven cases. I want the same tables written more compactly, with each failure still reporting the words it was given. While in there, the framework-options table should also cover completing the path when no framework option comes before it. That way "with and without options" is checked in both spellings.

Today FrameworkOptionsAndTheirValuesBeforeThePath and CommandOptionsAlreadyGivenAreNotOfferedAgain each open with a local struct Case holding two const char* fields, words and expected. An array of those follows, and a loop compares Complete(c.words) with c.expected, streaming "words: " plus the input into the failure message. The struct carries nothing but two strings. Other test files are dropping the same pattern in favour of std::pair tables read through structured bindings, so keeping it here would leave this file the odd one out.

I'll declare each table as a const array of std::pair<const char*, const char*> and loop with const auto& [words, expected]. The same failure message stays, now printing words directly. The data rows keep their brace-initialised two-element shape and need no edits, and EXPECT_TRUE(asked.empty()) after the first loop stays. I'm not adding a shared named struct as another file does for its string cases. Both fields here are plain C strings, so a pair says enough and nothing beyond this file would use a new type. The cost of a pair is that the field names go away. The binding names restore them at the point of use, which is the only place they matter. std::pair probably already comes in through the test headers, but I should check that <utility> reaches this file rather than assume it.

Also, the comment says the path completes after framework options "in either spelling", but the table only checks it with options in front. I'll add a case where the bare word "sample" completes to "echo result --help", the same result as "--formatter=json sample". That pins completion as independent of leading framework options, and the comment will say so. The other rows stay as they are, including the empty expectations for unknown words and for options that end the line.